Several headers have moved out of their old folders: the MIME format definitions now live with core code, and the dark style and style definitions now live in a dedicated theme area. This test file still includes them from their old locations, so it no longer builds. It needs to follow the new layout.

This test currently includes mimeformats.h from app/, and darkstyle.h and style.h from widgets/. Those headers are moving: the MIME formats go under core/ because they are not tied to the application layer, and the styling headers go under theme/ to keep styling separate from widget code. Once they move, the old include paths break compilation. The fix here is only to point the includes at core/mimeformats.h, theme/darkstyle.h and theme/style.h. I also place the theme includes in alphabetical order, so they go between the support/ and toolpanels/ entries. orblabel.h stays in widgets/.

I avoid leaving forwarding headers at the old paths. They would hide the move and let stale includes pile up. Other files that include these headers probably need the same edit, and the build files may list the moved sources, so I still need to check those. Nothing in the test's behaviour changes. A clean build and the test passing as before are enough to confirm it.